Version-map slots on the launcher context are looked up by free-form string names such as "_local_game_version_" or "_remote_predownload_version_". A misspelled name quietly gives a different, empty map instead of failing at build time. Slots should be chosen by which pass (game or predownload) and which kind of map (local, remote, update, patch) is meant. Invalid combinations should be rejected by the compiler, and callers and tests should read more clearly.

Right now the context keeps a `versionSlots` map keyed by string. `Slot(name)` hands back a reference, and `ClearSlot(name)` does a find and clears the slot if it exists. Callers build the names by hand: `LoadLocalGameVersionMap` reads into "_local_game_version_", `CheckPredownloadReady` clears "_local_predownload_version_", and the pipeline states use "_remote_predownload_version_", "_update_predownload_version_" and "_predownload_patch_version_". Nothing stops a typo from creating a fresh slot. The existing test also pins the slot count at 12 to catch one.

I will index slots by a pass and a kind, so `Slot` and `ClearSlot` take those two values. That keeps the existing "pass × role" grid without spreading string building across the code. With a fixed grid, the old `ClearSlot` body in this file goes away, and the new one probably lives with the storage. I could keep the strings as named constants, but that still allows mismatches. Every string caller in the pipeline states has to move over. In the tests, the size-12 check becomes meaningless. The clear test should still check that clearing one slot leaves the others alone.